A list view today only shows rows that were copied into it one at a time. A program that already keeps a large table, possibly a million rows, has to duplicate every string just to display it. I want a list to be able to show the program's own table in place, without copying its texts.

Right now ListView keeps every row as a ListRow inside the control state, which holds cells, image, colours and data. RowCount, Cell and RowImage all read that vector directly. So a big table costs a full copy of its strings, made through repeated AddRow calls. I plan to add one SetRows call that takes a shared, read-only row source. It clears the owned rows and the selection and marks the items as changed. From then on the readers on ControlState answer from whichever side holds the rows, and an out-of-range row reads as empty. A virtual list is the other option, but then sorting and single-row edits would need a design of their own. Instead, any edit materialises the rows first. That covers InsertRow, DeleteRow, SetCell, SetRowImage, SetRowColors, SetRowData and InsertColumn, which each copy the source into `rows` before they make their change. Clear has to drop the source as well as the rows.

The table's order is taken as given, so a sorted list does not re-sort it. The test needs to pin down several things. After SetRows the selection is gone and cells, images, data and colours come from the table, while `rows` stays empty. A pick still works. After each kind of edit, the row count, the first row's cells and the shifted selection must be right, and the last row's data and image must be carried over unchanged.